The drive-health and routing probes run on detached threads beside the cycle. Each time the cycle calls a start hook, a fresh thread starts, even when the previous run of that probe is still working. A slow or stuck smartctl or routing probe can therefore collect a growing heap of identical threads and children, all doing the same work and writing the same file. Each side should run at most one probe thread at a time, and the hook should report "not started" while one is still going. Tests also need to be able to supply their own probe bodies so this behaviour can be checked.

Today `start_probe_thread` takes a `SideWork` ticket, grabs the child list and hands a lambda to `start_side_thread` every time it is called. The only state shared between the cycle and a side is the `ProbeFailed` struct, which holds just the `failed` flag the cycle takes to make the step due again. Nothing records that a thread is still alive. If a probe takes longer than the cycle's interval, the next call starts a second thread next to the first. The second only adds load on the same slow resource and races it to write `smart.json` or `routing.json`.

I will turn the shared struct into `ProbeSide`, with a second atomic, `running`. The hook claims it with `exchange(true)` and returns false right away if it was already set. The thread clears it as its very last act, after the ticket is reset. An atomic exchange fits here: the claim is a single check-and-set, and the thread releases it without taking any lock. When the hook skips a start, it writes nothing to the file. The run still in flight owns that file and will write its own result, so an "unstarted" note would only overwrite it with something misleading. A skip also does not touch `failed`, because nothing failed.

Every path that claims `running` has to release it, or the side stays shut for good. If `start_side_thread` refuses, I clear the flag before writing the unstarted file. Building the ticket with `make_shared`, `work->begin()` itself, or the thread start can throw. For that I wrap the whole start in a try block that clears `running` and rethrows, and I hold the refusal in an `std::optional<ThreadRefusal>` declared outside the block. Inside the thread I restructure the body so the failure handling, `ticket->reset()` and the release all run on one path. A local `failed` boolean chooses whether to mark the side and call `report_side_failure`. Exceptions from the body are already caught, so the release cannot be skipped.

Tests need to swap in their own bodies, and the function pointer `void (*)(RunFiles&, ChildList*)` cannot capture a latch. So the body becomes a `std::function`, `ProbeBody`, and `plug_probe_threads` takes a `ProbeBodies` whose defaults are `smart_thread` and `routing_thread`. The existing caller keeps working unchanged through the default argument. Each hook lambda moves its body in, and the body is copied into the thread's lambda. The header comment has to say that a hook starts nothing while the previous thread works and reports that as not started.

I still need to check how the cycle treats a false return from the start hooks. It is probably counted as not started, with the step retried later, which is the behaviour I want. I should also confirm that `running` being cleared only after the ticket reset does not confuse `SideWork::stop`. I expect it not to, since stop waits on tickets, not on `running`.

A test should plug a body that blocks until the test releases it. While it blocks, a second call to the start hook must return false and leave the side's file untouched. Once the body is released and has finished, a further call must return true again. A body that throws should make `smart_failed` return true once and still allow the next start. Routing should be checked the same way, so the two sides stay independent: a blocked smart run must not stop routing from starting.